Rows of the host table are Tab-joined strings, and every module splits and rejoins them by hand, with its own idea of column order and of "True"/"False". ARP harvesting builds its row text and sort key itself and also carries a private text-file reader. I want one shared row representation and one shared line reader, so the column layout lives in a single place. What ARP harvesting adds to the table, and which rows it skips, must not change.

Right now HarvestArpLines decides that an address is already known by checking whether a row's Text starts with the address followed by a Tab, ignoring case. For a new address it joins five columns by hand: address, "no host name [ARP]", "False", the MAC in upper case with colons, "True". It then pairs that text with IpToHostKey(address). The same file defines ReadTextLines, which decodes with BOM detection, drops a leading BOM, turns CRLF into LF, and does not count a trailing line break as an empty last line. Other modules duplicate this kind of parsing, and the host-table header is giving up the bare Text/HostKey struct for a row type that has accessors.

So I switch the harvester to THostRow::Make(address, name, false, mac, true). I expect it to build the text and the key together, so the key can no longer drift from the address. The private reader goes away in favour of the one in base/text_file.h. Before callers rely on it, I need to check that the shared version keeps the same BOM, CRLF and trailing-line behaviour.

The subtle part is the duplicate check. The old prefix test needed a Tab after the address, so a row holding only an address never matched, and the ARP entry was still added. Comparing IP() alone would start matching such rows. I keep the old behaviour by also requiring ColumnCount() > 1, and I note that in a comment. The old test did not trim, so I don't trim either, even though FindHostRow does. A test should pin these cases: a one-column row with the same address still lets the ARP row in, a case-only difference still counts as known, and the row built has the exact five column values and the right key.